Converting text to a number is very slow when the radix is -1, 0 or 1 and the text is long. Every digit costs a power computation, even though these radices only ever give the powers -1, 0 and 1. In these bases a long string of digits is an ordinary input: in base 1 the result is just the digit sum. The conversion should become fast for these three radices. It must give exactly the same values as today, report overflow in the same cases, and leave the result in the same state when the error is raised.

Today `jzToDec` sends every radix below 10 through one loop. That loop walks the text from the right, one character at a time, and probably weights each digit with a power from `pow`. For jz of -1, 0 or 1 the weight can only be -1, 0 or 1, and the sum never grows fast enough to stop early on overflow. So a long text pays a power call for every character and gains nothing from it.

I want a separate path for jz from -1 to 1 that takes the weights as they come. For 0, only the rightmost digit counts, since 0^0 is 1. For -1, the signs alternate from the right. For 1, the result is a plain digit sum. A non-digit contributes 0, which I believe matches the general loop, but I still need to check that.

Base 1 gets the most use, so it gets the most work. I sum blocks of 4096 characters at a time into a 64-bit total. The first block that would push the total past `INT32_MAX` stops that pass. The tricky part is the failure case. A sum does not care about order, but the digit at which overflow is hit does, and `acc` must hold the value from just before that digit, exactly as the right-to-left loop leaves it. So when the block pass stops early, I rescan the whole text from the right one digit at a time. I raise `err::Overflow` at the same digit as before, and `acc` is updated after every step. Vectorising the block sum, as the base-36 helper elsewhere does, is not worth it here. The simple inner loop is already branch-free, and the compiler can vectorise it.

For -1 and 0 a single digit-by-digit pass is enough. It checks both `INT32_MIN` and `INT32_MAX` after each step. Tests should cover several cases. Base 0 should take the last digit, and an empty text should give 0. Base -1 should alternate signs starting from the rightmost digit. Base 1 should work on texts shorter than one block and spanning several blocks. Non-digit characters should count as 0. An overflow should fall inside a later block, and both the error and `acc` should match what the general loop gives for that input.